When a claim's debts arose after the moratorium began, the disabled moratorium checkbox explains why in its tooltip. That text always says "проценты начисляются", even when the claim counts a contractual penalty ("неустойка") or a legal penalty ("пени"). The explanation should name what this claim actually charges and agree the verb in number, the same way the report's moratorium phrase does. Otherwise the tooltip contradicts the report and misleads the user.

Today moratoriumPhrase works out the wording locally. It picks "неустойка" for PeriodCount::Contractual, "пени" for KeyFraction and Housing, and "проценты" for everything else. It then chooses "не начисляется" for the singular contractual case and "не начисляются" for the plural ones. The tooltip in ClaimOptions::followMoratorium cannot reach that logic, so it hardcodes "проценты начисляются". That is wrong for the housing and supplier bases, where the report speaks of пени or неустойка.

Copying the noun table into the tooltip would let the two drift apart. I'd rather move the noun choice into its own function, chargeNoun, and move the verb into accrualVerb, which takes whether the charge accrues. The positive form is the base verb; "не " is prepended for the negative. Both get declared in the header next to moratoriumPhrase. moratoriumPhrase then calls them and keeps its own output exactly as before, for both the held ≤ 0 case and the "на … руб." case. The tooltip fills its "%2 %3" slots from claim.count with accrues set to true. Only Contractual is singular, so "неустойка начисляется" and "пени начисляются" both come out right.

A test should open a dialog on a non-interest basis whose moratorium box is disabled. It should check that the tooltip ends with "неустойка начисляется и в дни моратория". That ending proves both the noun and the singular verb. The existing report tests keep moratoriumPhrase's text pinned.